The PNG writer and the code around it each carry their own small helper for turning 32-bit values into big-endian bytes and back. The PNG writer, the chunk writer, the segment index and the segmented decoder each have one, and other readers use Qt's endian functions for the same job. These copies differ in shape and argument order, and that makes mistakes easy. The writer should go through one shared big-endian routine so byte order is handled the same way everywhere. The PNG output must not change.

In this file an anonymous-namespace putBigEndian(out, value) writes a value into four bytes, most significant first. It fills the width and height at the start of the 13-byte IHDR header, and it fills a four-byte gAMA array with kSrgbGamma. The same idea appears elsewhere with other names and signatures: bigEndian returns an array in the chunk writer, Put and Get live in the segment index, and a BigEndian read function sits in the decoder. The readers that belong with this work are being moved onto a shared picture/inspect/BigEndian.h, so the writer should use it too and not keep its own copy.

I'll delete putBigEndian and include the shared header. For the header fields I'll call BigEndian::Write32, which takes the value first and the destination second. That is the reverse of the old helper, so I must check the order at both IHDR call sites. The gamma array no longer needs to start zeroed and then be filled. It can be a const array taken straight from BigEndian::Bytes32, which reads better and matches how the chunk writer gets its length and CRC bytes. The width and height casts to uint32 stay the same, and so do the header bytes from offset 8 onward.

This is only a refactor, so nothing should change in the file. A test should write a small image and check that the IHDR width and height are big-endian at offsets 0 and 4. It should also check that gAMA holds 45455 in big-endian order, and ideally that the file reads back through the segmented decoder.